When a folder named on the command line cannot be opened, the run only learns that it is not open, not why: whether it is missing, is not a folder, or was refused. The lookup should report its cause, as opening an input does, so users get a meaningful error.

Today Folder's constructor takes the text and does the lookup itself. On Windows it calls CreateFileA and then GetFileInformationByHandle, and any failure just leaves open_ false; the error number is thrown away. I want the lookup to live in FileSystem as OpenFolderByText, returning an OpenedFolder that carries both the Folder and a Result. One exception is Why::kNotAFile with error -1, used when the text names something that is not a folder. This also lets tests go through a fake file system. Folder then becomes a holder that is given a handle, its text and the volume, and a handle of -1 means not open.

Returning it inside a struct requires a move constructor. The moved-from folder has to give up the handle (-1, not open) so the handle is not closed twice. A folder opened within another keeps a pointer to it, so a folder can be moved only before anything is opened in it. Move assignment stays deleted. Callers that build a Folder from text, including the platform tests, have to switch to the new route, here through a FolderAt helper. Tests should check that a missing folder gives a positive system error and that a plain file gives kNotAFile.